When a route ends, its results (the failure panel or the results of a win) stand over the middle of the window. The walker is kept in sight only by the usual sight box, so it often ends up under the panel, and the player cannot see where their walker stopped. The view should be told where that panel is and move the camera so the walker's cell stays clear of it, inside the sight box, by the shortest move. A walker already beside the panel should not move. This must hold at the smallest window, the usual one and full screen.

Today keepPieceInSight stops any glide by setting the play controller's target to its current point, then calls keepInBox with the sight-box inset. From the existing test, that box runs from 0.15 to 0.85 of the window on each axis. That guarantees the walker is visible on an empty screen, but it knows nothing about an interface screen over the view. A walker in the middle of the window already sits inside the sight box, so nothing moves, and a centred results panel covers it. The cause is not a wrong sight box. The view simply has no idea that part of the window is taken.

I want the view told the panel's rectangle in window pixels and kept clear of it. The alternative the code suggests is to ask the interface, pixel by pixel, whether it covers a point, and the interfaceCovers hook is nearby. But with a rectangle I can compute the nearest acceptable place directly. The walker's screen point should move to the nearest point of the sight box that lies outside the panel grown by the cell's reach, and the camera shifts by exactly that difference. The cell's reach is its hexagon's circumradius, 0.5 world units, converted to pixels at the current zoom. The candidates are the clamped point itself and the four edges of the grown panel, each level with the walker and clamped to the box. The closest one wins. The camera should jump there, with target equal to point, rather than glide, because the results appear at once.

There are several edge cases. If the grown panel spans the whole sight box on one axis, only the other way out is possible. If it spans the box on both axes, there is no place to go, and I leave the camera alone. A walker already clear of the panel has its clamped point outside the panel, so it is its own nearest candidate and the camera does not move at all. Window resizes matter too. The panel stays centred while the window changes, so I record the logical size I cleared at and redo the placement in update when it differs. Calling either keepPieceInSight or the new setter resets that record so the next update applies it.

The header comment of this test file also needs to mention keeping a piece in sight beside a screen over the view. I also need `<limits>` for an infinity constant.

The test should loop over windows of 800 x 480, 800 x 600 and 1920 x 1080, over a 420 x 210 failure panel and a 460 x 440 results panel, and over three walker spots: the middle, under the panel's lower right, and well to the side. The side case is skipped where the panel, plus 40 pixels, still reaches it in that window. I find the ground point under each spot by casting a ray from the camera to z = 0, keep it in sight, set the clear area and run update(0). A walker that should stay must leave getPoint at the origin. Every other walker's screen position must lie outside the panel grown by the measured margin, with a pixel of slack. It must sit inside the sight box, the target must equal the point, and the distance moved must be no more than the shorter of crossing sideways or up and down, plus 2 pixels. Each of those two ways counts only where the grown panel's edge still leaves room inside the sight box.